The ADTG writer source is not laid out the way the project's formatter now wants. Inline enums, constructors with their member initialisers on one line, and a misaligned trailing comment stand out against the rest of the store code. Bring this file into the common style without changing any behaviour.

The project is settling on one formatting style across the store sources. Enum bodies get a brace on its own line and one enumerator per line. Constructor initialiser lists break before the colon and put each member on its own line with a leading comma. Trailing comments line up in a column. In this file, TProperty's Kind enum is written inline, TRowWriter's constructor packs FOut, FSet and FAnsi onto the signature line, and the IsAutoIncrement comment in WriteColumnDescriptor sits one column off from the IsVisible comment under it. The sibling reader and recordset sources are being brought into the same layout, so leaving this file alone would keep it as the odd one out.

The change is whitespace and line breaks only. The enumerators Long, Bool and Text keep their order and implicit values. The initialiser order still follows the member order. The U16 values written stay the same. There is nothing new to test. The existing ADTG round-trip tests should pass unchanged, and a rebuild confirms that the file still compiles. Rerunning the formatter on the file should then produce no further edits.